A file row works out its desktop kind the first time it is asked for, writing to itself from const readers. Only renaming needs special handling, to keep the type of the original name. Rows should be plain values whose kind is fixed when they are made. Command-line runs that show no row must still never load the desktop's type database.

Today `FileRow::Kind()` fills the mutable `kind_` on first use by calling `platform::ShellKindOf(caption, folder)`. That laziness exists because `ShellKindOf` resolves the type name and icon as soon as it registers a key, and loading the desktop's type database costs more than a whole run that shows nothing. As a result, const calls such as `AppendText` and `ImageIndex` can write to the row. `Rename` also has to call `Kind()` before changing `caption`, or a renamed row would take the type of its new name.

I would rather put the deferral in the shared kind table. `ShellKindOf` should only record the key (the extension, or "/" for a folder) and hand out an index. `Entry` should describe that entry the first time it is read, and pass an empty extension with isFolder for "/". Then `MakeFileRow` can call `SetKind` right away, `kind_` no longer needs to be mutable, `Kind()` and `Rename` go away, and `TFileList::SetCaption` just assigns `caption`. A row keeps the kind it was made with, as before. Tests should check that a renamed row keeps its old type name and icon, and that building rows without showing any does not load the desktop services.